The PHP bridge still builds its paths with hard-coded forward slashes. That covers the php-in and php-out exchange files and the script file name handed to the interpreter. On Windows these paths come out in a foreign form. They should use the platform's own separator so PHP requests work the same on every system.

At present the PHP code names its exchange files "./php-in" and "./php-out". It builds the script file name by appending the URL path to the root and collapsing "//" into "/" with replaceAll. So on Windows the interpreter gets mixed or wrong separators, and a root ending in "\" followed by "/" is never tidied. The rest of the server is moving to platform::pathSeparator, and the URL mapping in the other handler now goes through systemPathForm. I want the PHP side to match, so the script path the interpreter sees is formed exactly like the path of a file the server would serve.

I build the exchange paths from "." plus the separator, and I route scriptFileName through systemPathForm rather than extending the replaceAll call. Doing it that way keeps the rules in one place. I still need to check that systemPathForm collapses doubled separators the way replaceAll did on POSIX, so nothing changes there. A test should pin down scriptFileName for a root with and without a trailing separator, on both conventions.